Several filter and form components each hand-roll the same loop that checks that every picker window id is registered and then closes it. The copies have drifted: some report an empty source on failure. Closing pickers should behave the same everywhere and name the calling component when an id is missing.

In `SubjournalFilterComponent::configure`, once it leaves the filter branch, the code walks `picker_window_ids`. For each id it calls `kiv::assert::check_contains` with `here` and `__LINE__`, then sets `mod.store->windows.at(id)` to false. The subjournal form, general ledger filter, journal form and journal filter repeat this loop with small differences. The journal ones pass `""` as the location, and the general ledger one writes through `operator[]`. So a bad id reports inconsistently, and in some places it reports nothing useful. I want one strict picker-closing routine in a picker header, and each caller passes its source path. That path identifies the caller; the reported line will probably be less meaningful than a call-site `__LINE__`, and I accept that rather than add a macro.

The subjournal table page has its own lenient helper that skips ids it does not find. I keep that tolerance as a separate known-only variant, not forcing it through the asserting one. Tests should pin down three things. Every listed id ends up false and unlisted windows are untouched. A missing id fails with the caller's source string. An empty id list changes nothing.